A band-pass or notch design spreads its stages around the centre frequency by a spacing. A saved design file does not keep that spacing, so reopening the design loses it. Design files should record the spacing so that it survives a save and reopen. Older files that lack it must still open, and a damaged spacing entry must mark the file as damaged.

Today the design record ends with the fixed items. The only extra lines the reader honours are the two-half lines that begin with the "Both Halves" marker. Every other trailing line is ignored, so there is nowhere to keep a stage spacing. I want to follow the same pattern. A line with its own marker, "Stage Spacing", holds a single number in hertz, where 0 puts every stage at the centre. The record gains an optional float that is written only when present. Making it optional keeps files without the line byte-identical and lets me tell "absent" apart from 0. A shared visitor does both the writing and the parsing, so the two cannot drift apart. The header comment and the ReadDesignRecord contract also need updating to mention the new marker.

The test should pin four things. First, the bytes are exactly the old record followed by the line "\"Stage Spacing\",1500\r\n". Second, a round trip reads back the value even when rubbish follows it. Third, a file without the line leaves the spacing empty. Fourth, a spacing line with no value, a non-number, or a value beyond the single range such as 1e39 is reported as Corrupt. Once the line is there, it must be whole.